Changing a file through the atomic writer has three gaps. After a crash the new file can be lost even though the write reported success, because its new name is never made durable. A writer killed before it finishes leaves its hidden temporary file beside the target, and these pile up. A lock file made by another user, which this user may only read, makes every change fail, although taking the lock needs nothing more than reading. The replacement should survive a crash, leftovers from dead writers should be cleared, and a readable lock file should be enough.

Today `AtomicFileWriter` makes its temporary file with mkstemp from a template of "." plus the final name plus ".XXXXXX". `commit()` flushes the file and renames it over the final path, then returns. Nothing syncs the folder, so after a power loss the folder can still hold the old entry even though the caller was told the write succeeded. `FileLock` opens its file with O_RDWR | O_CREAT | O_NOFOLLOW and throws on any failure, mapping ELOOP to EACCES. A lock file owned by another user with mode 0444 therefore fails with EACCES, and the change is refused. If a process dies between mkstemp and the rename, its destructor never runs and the temporary file stays in the folder for good.

For durability, after a successful rename I open the folder with O_RDONLY | O_DIRECTORY, fsync it, retry on EINTR, and close it. I do not report failures of this step. The file is already in place, and throwing would tell the caller the write failed and invite a retry of something that happened. For a bare filename the parent path is empty, so I use ".", as the constructor already does. The header comment should say that commit now syncs the folder.

For the lock, I keep the read-write open with create as the first try, so that a missing lock file is still made. Only on EACCES, EPERM or EROFS do I retry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, because flock needs no write access. ENOENT, ELOOP and other errors keep today's handling. If even the read-only open fails, that error is thrown, so a lock file nobody may read is still refused. The project list wraps this in a message naming the lock file and saying nothing was changed.

Cleaning up leftovers has to be exact. A separate function walks the target's folder and unlinks entries that are named "." plus the final name plus "." followed by exactly six ASCII letters or digits, the characters mkstemp uses. The entry must also be a regular file according to symlink_status, so a link is never followed or removed. I move the suffix into a named constant that the constructor uses, beside the matcher. An iteration error simply ends the walk, because cleanup must never fail a change. This is only correct under the lock that every writer holds. Otherwise it could delete a live writer's file, and the header comment needs to say so.

Elsewhere, the project list code probably needs a small lock object that takes the `FileLock` and then removes the leftovers, with `changeProjectList` reading and writing through it. It is worth checking whether other writers of files under a lock should also call the cleanup.

Tests should pin several things down. A lock file with mode 0444 owned by someone else still lets the change through while keeping a second flock out. One with mode 0000 is refused with the exact message before the list is touched. Stale temporary names are removed under the lock. Names with the wrong length or characters, and symlinks, are left alone. Forcing a real folder fsync failure is hard, so I check only that the commit result is unaffected.